Today the state for a single timing run is spread over two catch-all structs: HostState and ModuleState. HostState holds the run record and the prepare-only flag. ModuleState holds the loaded clock plan, the start reference and the start time of day. Any code can reach into either struct and change fields directly, so it is hard to tell who owns the current plan and who owns the counting session. The run-command, count-engine and plan-menu code and their tests should depend on a clear owner for the current plan and another for the count session. The run behaviour must stay exactly the same.

Right now RunCommands, CountEngine and the plan menu all take a ModuleState next to HostState. They read module.clock_plan for things like overtimeAction and the end-stage music, and module.start_reference_ms and module.start_time_of_day for elapsed-time arithmetic. They also use host.run_record and host.prepare_only as loose public fields. Tests write these fields directly too: for example module.clock_plan.checkone = "1111111", or host.run_record = RunRecord() in resetRunValues. Nothing marks which piece of code is allowed to change the plan and which is allowed to change the per-run bookkeeping.

I'm dividing that state along the line it already follows. The plan the operator selected becomes a CurrentPlan. It has a read accessor, plan(), and mutation goes only through replace() or edit() with a lambda. The per-run figures move into a CountSession: record(), which hands back the record itself to be changed in place, plus startReferenceMs, startTimeOfDay and prepareOnly, each with a setter. EngineContext then carries the app context, host, currentPlan, session, view and timers. Inside RunCommands and CountEngine, m_engine.module.clock_plan becomes m_engine.plan.plan(). The banked counts, the reference and the start time are read from m_engine.session. I could move everything into HostState, but that would only make the catch-all bigger. Keeping the plan separate from the session also lets DisplayWindow and PlanMenu take only the CurrentPlan, because they never touch session data.

For RunCommands I am only changing where things are stored, not what happens. startOrClear still clears prepare-only at the start and sets it again after a clear, then steps the plan sequence when overtimeAction is 3. endPendingForcedEnd still banks whichever tick is running before record_run. In the long-term branch it still computes used time from setUpInstant when the plan's time_date isn't 2000-01-01. It now takes a reference to the session record once instead of going through host twice. I'm also adding a small prepareOnlyNext helper, so callers can ask for prepare-only without reaching into the session.

Edge cases to watch: the long-term pause must leave the session record equal to a default RunRecord and must not move the start reference. The midnight pause still has to update the start time of day to 00:00:30 on the wall-clock source. Stopping while paused must still add the paused 5000 ms before the run ends. Some tests use the default ModuleState plan and nothing more, and CurrentPlan probably needs to default to an equivalent plan so those tests still pass. That is worth checking.

In the run-commands test fixture I'm replacing the ModuleState member with a CurrentPlan and a CountSession, and building RunCommands with the new EngineContext shape. Every direct field access becomes an accessor call: session.record().pausedMs, session.startReferenceMs(), session.prepareOnly(). Plan tweaks in the long-term test and the plan-sequence tests go through currentPlan.edit. The plan-menu test fixture changes the same way and seeds the plan with currentPlan.replace(ClockPlan::defaults(...)). Any other code that builds an EngineContext or reads ModuleState fields needs the same update; I'll grep for module. and run_record to find them.

The existing tests are the pin. The expectations stay the same and only the way they reach state changes: a start from Ready clears prepare-only, and a clear after finishing sets it. Pause banks the counted-down or counted-up ms into the record and resets the reference to the current monotonic time, and paused time accumulates to 20000 and then 25000. Auto-cycle leaves prepare-only false, and an unknown cycle value leaves it true. If all of these pass unchanged under the new owners, the regrouping has kept the behaviour.